When a generation is interrupted after the bank has answered but before the result is written down, the next start-up (or the next run) finishes those pending registrations and tells the operator so. The bank's Pix QR for those boletos is not stored against the issued boleto, though. As a result, a 2ª via printed later has no QR, even though the bank registered the boleto with one. Boletos finished this way should keep their QR exactly as boletos registered in a normal run do. If storing it fails at start-up, the operator should be warned.

Today guardaRegistrados does two jobs in one function. It walks DocumentosCobranca and counts the registered documents. For each document with a non-empty PixCopiaECola, it looks up the issued boleto with sqlBoletoEmitidoDoDocumento. If a record exists, it creates the Pix table once and writes the row through sqlGuardaPix. Only documents of the current run pass through that loop. The component's side now finishes pending registrations from the journal and places their QR in its Pix collection. Those documents are not in DocumentosCobranca, so their QR is never stored.

The "look up the boleto, create the table once, insert" logic is what both paths need. I am pulling it into a small GuardaDoPix class. It holds the connection, the bank number, one timestamp for the whole run and the tabelaCriada_ flag. That way the table-creation guard and the timestamp are shared across both sources within a call. The empty copiaECola check moves into guarda().

This also preserves one subtlety in guardaRegistrados. Previously it incremented registrados before the empty-QR continue, and that stays true: the count is still taken before guarda() is called. The "Registrado pela API do banco" text becomes a named constant. The component side fills the same wording into its collection independently.

The second source is a new guardaConcluidos, which iterates PixDoRetorno(bolix) and guards each entry. I reuse that existing reader of the component's Pix collection instead of writing a new loop over OLE properties. It probably already serves the retorno path.

In RegistraNoBanco I call guardaConcluidos before guardaRegistrados. registraBoletos runs concluiPendentes first and then the new documents, and entregaConcluidos clears the collection each time. So the collection holds only this run's finished leftovers, and nothing stale gets stored twice.

AnunciaRegistroNoBanco has no connection today, so it gains a Connection& parameter. Its callers, the start-up code and the test, must pass one. The guard runs only when ConcluiRegistros returned text, and concluiRegistros clears the collection when nothing is pending.

The database work can throw Erro rather than AutomationError. At start-up that must not abort anything. I add a catch that shows an atencao explaining that the QR of the finished boletos was not stored for the 2ª via. In RegistraNoBanco I leave exceptions as they already propagate.

Edge cases matter here. A concluded boleto with no matching issued record is skipped silently, as before. A concluded entry that was not registered, or that has an empty QR, never reaches the collection. Start-up needs the issued-boleto tables to exist, which is why the test calls PreparaBoletosEmitidos first.

The test should simulate the crash. It deletes ruvenal_pix and writes a journal entry carrying the bank's answer. Then it checks that AnunciaRegistroNoBanco shows exactly the "concluídos agora" message and that the stored copia_e_cola equals the simulator's EMV. It should repeat the same check with a following run, to confirm that path stores the QR too.